Cancelling a long image or DSI save does nothing today. The write runs to the end and still replaces the file on disk. A cancel that arrives at any point before the replace should leave the old file as it was. Otherwise users cannot back out of a slow save.

Right now `file_save_c::commit()` takes no arguments. It fails only when there is no stream, or on a stream error, a sync error or a failed replace. Once the writers have run, nothing looks at the caller's progress, so a cancel that lands during the flush, which can take longer than the writing, still moves the temporary file over the target. I'll give `commit` an optional `const progress_c*` that defaults to null, so existing callers keep compiling. The cancel check goes after `os_sync_file` and before `os_replace_file`, because that is the last moment to decide. I gate it on `temporary` not being empty. A save with no temporary is probably a device that writes straight to the target and has already had its bytes, so there is nothing left to drop. The reason becomes `progress_cancelled_why` with an empty os error.

The callers also need to change. `committed` in the DSI path should pass `progress` through. `img_out_file_c::finish` should pass `log->progress`, which means `img_log_t` needs a progress field. The lx save functions need to take a progress argument as well. A test should save over an existing file with the progress cancelled and with it not cancelled. It should check the return value, `reason()` (equal to `progress_cancelled_why` or empty), the file contents (old bytes or new bytes), and that no stray temporary file is left beside the target.